The estimator takes whatever MAXITW and TOLW it reads from parameter.dat. A negative or huge iteration limit, or a tolerance of zero or below, can keep a run busy for days. Out-of-range settings should be rejected with a clear data error in the log, before any work starts.

Right now readEstimatorParameters only checks that INOISE, MAXITW and TOLW parse, then copies them into the parameters. Nothing bounds them. A MAXITW of 999999999 with TOLW of 1e-30 makes the iteration loop run almost forever. A TOLW of zero can never be met. I'll add a separate checkEstimatorParameters that writes one Record to the log and returns false. Keeping it apart from the reader lets callers give their own status: the LAV module's readInputs fails with kLavParametersUnreadable, and WLS probably needs a matching call. The limit is kMaxEstimatorIterations from EstimationLimits.h, so it stays in line with the options sheet. For TOLW I test !(TOLW > 0.0), so NaN is rejected too.

Tests should pin the exact log text, for example "MAXITW = -1 IS OUTSIDE 0 TO 1000" and "TOLW MUST BE GREATER THAN 0". They should cover -1, 999999999 and 0.0, and check the status each module returns.